On the radar map, user pins are kept inside the whole map. But the bar of buttons at the bottom covers part of the map, so cards can hide under it. The map also makes views for spots slightly past its edges, and those pins slide in and point at nothing. Pins should stay in the visible part above the bar. A pin whose spot is out of sight should draw nothing.

Today keepWithin takes the map's bounds as they are. It slides the card sideways back inside them, or drops it under its spot when the top edge would cut it. The point is then bent back to reach the spot. Nothing here knows about the bar of buttons the screen lays over the map's bottom, so a card can sit under it. Nothing here checks whether the spot itself is on the map either. The map makes views for spots a little past its edges, so a card gets slid inside and its point leans out at nothing. Rather than teach keepWithin about the screen's views, I'll let the controller tell each pin how much of the bottom is covered, through setMapCoveredBelow when it makes the view. The pin works out its sight with sightOf, the bounds shortened by that height and clamped at zero. If the spot lies outside the sight, the pin sets outOfSight_ and alpha 0 instead of hiding. Hiding is the screen's call, for favourites-only. The controller's own clear-placing should also bound the card, not the whole frame.

Tests should find the visible part from the bar's frame. For every pin, a spot out of sight means near-zero alpha. A spot in sight means full alpha, the tip on the spot, and the card whole inside the visible part.